Checking a client's program signature costs more and holds less than it should. The file whose signature is looked up and the file that gets hashed are found separately, so they can differ. A read that never returns can hold a thread forever. Every user's reads can run at once. When the hash cache fills, one user's programs can push out the application's hashes. Refusals also don't say which file they judged, so they can't be remembered. Checks should judge one file, have a deadline, share reading fairly between users, and keep each user's recent hashes.

Today `verifiedSignature` resolves `procLink` to a path with `executableOf`, then finds and checks the signature by that name. Only afterwards does it open `procLink` to hash it, and it calls `fstat` at the very end to stamp the result without checking that call's return value. The name comes from one lookup and the hash and the stamp from another, and nothing ties them to one file. I will open `/proc/<pid>/exe` once and `fstat` that descriptor. I will name it through `/proc/self/fd/N` and build a `ProgramId` from that stamp and name, so every later step refers to the same opening. `programHash` then takes the `ProgramId` rather than stat-ing again. The size cap and the cache key both use the stamp taken at open, and the after-read `fstat` still refuses a file that changed while it was read.

The bound passed to `HashCache::hash` only limits how long a caller waits for its turn. `sha256OfFile` itself runs until the file ends or an error occurs, and a file system that never answers stalls it indefinitely. I will give `sha256OfFile` an optional `until` deadline, checked after each chunk, and compute that deadline in `programHash` from the same bound. One consequence is that `ownIdentity`, which passes a bound of zero, would now fail as soon as it reads the first chunk. It needs a real bound, and a minute is generous for its own file. For the same reason I will add `runningProgram(pid)`, built on `statx` with `AT_STATX_DONT_SYNC`. It takes the attributes the kernel already holds, so that recognising a program already judged never waits on a file system another user controls.

The cache limits each user to one read at a time, tracked in `readers_`, but it has no overall limit, so many users can keep many cores busy. I considered a global counter next to `readers_`. However, a fixed slot count with waiting on the condition variable gives no order: a user who asks repeatedly can take the slot again and again. So I will move the choice of who reads next into a separate turn-keeper, `ReadTurns`, with two slots. Tickets go in order, and each user gets at most one read at a time. A read past its deadline frees its slot but not its user's turn, because its thread may still be stuck. The wait therefore wakes at whichever comes first, our own deadline or the next read's deadline.

The edge cases are in the ticket bookkeeping. A caller that finds the hash cached withdraws its ticket. If another caller starts reading the same stamp, the waiting caller gives up its place and notifies the others, because its place could be holding up their turns. On timeout it withdraws and notifies as well. The refusal message then says whether its own user's read was in the way or other users' reads were. After a read, `turns_.end` releases the slot.

Clearing the whole map when it reaches capacity lets anyone evict the application's hashes. I will replace that with `keep`: each user keeps a short most-recently-used list of stamps, and each stamp is reference-counted across users. A hash is dropped only when no user keeps it. Past a set number of users, the user who kept anything least recently lets go of all its stamps. A cache hit counts as keeping, so it moves the stamp to the back of that user's list.

`Refusal` moves after `ProgramId` and gains an optional program. Refusals that hold as long as the file is unchanged carry it: not signed, wrong identifier or team, a signature that does not verify, a hash mismatch, or a file over the cap. The listener can then remember them. Tests should pin down the turn order with two slots, and that a slot frees at a read's deadline while that user's turn does not. They should also cover per-user hash keeping, and `sha256OfFile` giving up once `until` has passed.